Under a script engine, a script can move one of a menu toggle's sub-items to another node after adding it. A later tap on the toggle should then leave everything as it is: the same selected index, the same current item, and the moved item staying where the script put it. The tap should not cycle the toggle or pull the item back.

The script checks already refuse addSubItem when the item has a parent or holds the toggle, through checkSubItem. Nothing looks at a sub-item that is reparented after it was added. When the toggle is tapped, activation moves to the next sub-item and installs it as the current child under kCurrentItem. If a script has put that item elsewhere, activation probably either trips an engine assert or takes the item from its new parent. I want to stop this in the same script-check layer, so a tap is refused with a readable reason. That is better than changing the toggle's own activate code, and it matches how addSubItem is guarded.

The check only applies to an enabled CCMenuItemToggle that has sub-items. It finds the next item as (selected index + 1) modulo the count. It refuses only when that item's parent exists and is not the toggle. An item with no parent, or one still under the toggle, passes.

The test runs after the disabled-toggle assertions, so it first re-enables the toggle. It then moves subs[1] under a fresh node in the scene and taps at 240,160. It should pin that the index is still 0, that kCurrentItem is still subs[0], and that subs[1]'s parent is still that node.